Today `set` and `restore` send each parameter write to the device on its own. A restore of several values that depend on each other can therefore fail partway. A device that checks one parameter against another may refuse a single write that is only valid together with the others, and the device is then left half-changed. Nothing is put into the device's Data Storage either, so the master never learns of the new values. I want restore to apply its writes all or none. I also want both commands to store the change in Data Storage when the device's description supports that, with `--no-store` to skip it. The JSON output should report the block and store outcome.

Right now `Run::set` calls `writeParameter` with the entry and the text and nothing else, and `Run::restore` calls `writeSetEntries`, which produces one `SetWrite` per variable or item. Restore counts a write as taken when `write.reply.ok` is true. Every request goes out as a separate ISDU write. There is no framing around the writes and no store command. Nothing in the output says whether the device kept the whole set or whether the change reached Data Storage.

The helper layer now provides `ParameterDownload` together with a `DownloadPolicy`. The policy holds the system commands the description lists plus a store flag. Both `writeParameter` and `writeSetEntries` take the policy. The set writer also fills a `std::optional<ParameterDownload>` with the outcome. I'll build the policy in place as `{{true, file.systemCommands()}, store}` rather than computing it in `runHub8ctl`. Each command already has the `IoddFile`, so passing only a bool keeps the function signatures small. Storing is the default and `--no-store` turns it off. The default is on because a change that is lost when the device is swapped out is the surprise users would hit.

The output changes. For set I add a "stored" string. For restore I add an "applied" flag on each written entry, a "block" object, and a top-level "stored". The block object holds "used" (whether the writes went as one block), "refused" (the index of the refused write, or null) and "verdict". The verdict is the device's complaint at the end of a block. It only makes sense when a block was used, no write was refused and the text is non-empty, so otherwise it is null. I'll trim the verdict text, because `runDownload` builds it from the error code and text joined by a space. `storedName` turns the enum into the strings "stored", "not supported", "failed", "off" and "nothing to store". `NothingToStore` falls through to the final return, so the compiler still sees every path return a string.

`allTaken` now follows `write.applied` instead of `reply.ok`. In a refused block the individual replies can be fine even though the device kept nothing. A non-empty verdict also clears `allTaken`. I dereference `download` without checking. That assumes `writeSetEntries` always fills it whenever it returns true, even when there is nothing to write. I need to confirm that in its body before relying on it.

On parsing, `--no-store` joins `--force` before the catch-all that rejects unknown `--` options. Every other command refuses it, in the same way `--force` is refused outside set and restore. The help text gains two lines explaining that restore writes as a block and that both commands store unless told not to.

The existing test that counts ISDU writes after a forced set expects exactly one. With storing on, that count would go up once the description lists the store command. So that call should pass `--no-store` to keep the count at 1. The new test needs a simulated device with a rule between two indices and an injected write error. It should pin several things down. A single set that alone breaks the rule is refused with 0x8041. A restore whose first write alone breaks the rule is still taken as one block and stored. A restore that breaks the rule, or whose block has a refused write, leaves the raw values as they were. `--no-store` leaves the device's Data Storage upload flag unset.